A visible clock wakes more threads than it needs to each second. Its deferred update wakes the window thread a second time, and a multi-rectangle dirty region makes Qt's raster engine spread the backdrop blit over its painting threads. We want each second's repaint to happen immediately as a single rectangle, on the window thread alone, to keep idle wake-ups down.

Today ShowTime collects the dirty area in HandsRegion as a QRegion. For every hand whose angle changed, it adds the old and new HandRect, and then adds HubRect because the hub is drawn over the hands. It passes that region to update(). That call is deferred, so the window thread is woken again later to paint. A region made of several rectangles also lets the raster engine split the backdrop blit across its thread pool, which wakes two more threads every second. I will have HandsRegion become HandsRect, which returns one bounding QRect built by uniting the rectangles. If either time is invalid it still returns rect(), and it adds the hub only when something moved. ShowTime will call repaint(dirty) so the paint happens at once.

The bounding box covers a bit more area than the region did, but it should stay small. The test already asserts that the dirty area is under a quarter of the clock. I'll tighten the test to check that exactly one paint happens synchronously and that LastRegion has a rectCount of 1. The header declaration and comment need updating too.